The lyrics panel works out for itself which line is being heard, and the lyrics controller then re-announces that line through its own signal. Anyone else who wants to follow the heard line, such as the floating lyrics or a timing bench, has to hang onto the lyrics controller. The heard line, with its index and text, should be part of the shared now-playing state. The panel should only draw the mark for the line it is told is heard.

Today `LyricsPage::updatePanelLyrics(positionMs)` does two jobs. It calls `lyrics::heardLine` on the page's own list to decide which line is heard, and it turns the page and places or hides the star mark. It then returns a `Mark`, a changed flag plus the label's text, and the controller re-emits that as `lineChanged`. The text comes from the on-screen label, so deciding the line depends on drawing it. I want the controller to decide the heard line from the position. The page should take an optional entry index in `markLine`, and the controller should write the index and entry text into `NowPlaying` through `setHeardLine`, with -1 and an empty string meaning no line, as in `stop` and `showNoLyrics`.

Passing the index rather than a position keeps the page from second-guessing the controller. The early return when `heard == marked_` and the mark is placed still saves drawing. The page no longer reports "wasShown". Change detection probably moves into `setHeardLine`, which needs a look. So that tests can still ask what the page marks, I add `markedLine()`. It returns none while the top label is hidden, which also covers a heard line whose label is empty. Tests should check that nothing is marked before the first line's time, that a heard line on another page turns the page, and that the state gets index -1 and empty text on stop and seek-less paths. The bench and other listeners switch from `lineChanged` to `heardLineChanged`.